Pasting or dropping a link to something that isn't a picture into a recipe or plan text field should put the accompanying text in the field. Picture links are meant to embed, but other links shouldn't be treated as images or lose their text.

The text-editing widget already handles pasted rich text by keeping only the plain text. It also embeds raw pictures. The uncovered case is mime data that carries URLs alongside text, where the URL points at an ordinary page rather than an image. In that case insertFromMimeData probably takes the URL branch and either tries to fetch or embed it as a picture, or drops the text. The wanted behaviour is that a non-picture URL falls through to the text the data also carries.

I'll extend textPastesPlainText rather than add a new test, since it is the same "arrives as plain text" guarantee. I'll put the cursor at the end and call insertFromMimeData directly with a QMimeData holding a loopback URL to page.html plus the text " See page.". Then I'll check that the contents become "Mix well. Serve warm. See page.". I'm using an unreachable local port so the test never depends on the network. How the widget decides that a URL is a picture still needs checking in its implementation, as does whether it tries to fetch before deciding.